When the program writes to a terminal narrower than its text, long lines wrap wherever the window ends. Words split in two and the continuation starts at column zero, away from the line's tab indent. Prompts such as the question about creating an officina for an unknown partita iva become hard to read. Every line sent to a terminal should fit its window. Breaks should fall at spaces, with the next line indented like the one broken. Words too long for a line should still be cut. Escape sequences and the bell must not count as width. UTF-8 characters count as one column each. The paging prompt must stay on a single row.

Text for the console goes out as written, so the terminal does its own wrapping. That wrap knows nothing about words or about the tab indent the program uses to lay out its screens, and it splits a multibyte character only in the sense that it counts bytes the way the terminal does, not the way the text means. The paging line ("-- altre 21 auto: un tasto per continuare, q per smettere --") is worse. If it spills onto a second row, the row count the pager relies on is probably off. So I want one place, which I'll put behind a new header pagine.h, that turns a piece of output into lines that fit a given width.

Output arrives in pieces: a prompt like "\tscelta : " and then, later, the user-facing text that follows on the same row. A pure function of the string can't know where the cursor already is. So I keep a small state object, RigaSulTerminale, carrying the current column and the indent of the line in progress. aCapoAgliSpazi takes the text, that state, the width, and whether the text is UTF-8, and returns what to send. I'd rather not query the terminal inside it, so the width comes in as a parameter and the function stays testable. A newline resets the state. Tabs advance to the next multiple of eight. ESC sequences and the bell add nothing to the column. Where a line breaks at a space, the run of spaces is dropped and the next line gets the same leading tabs. If that indent alone leaves too little room, as three tabs in a 40-column window do, the continuation starts at column zero instead. A word longer than a line is cut hard. The paging line gets a separate function, suUnaRiga, which only truncates, because breaking it would defeat its purpose.

From the expected outputs I'm planning, the usable width is one less than the window. The last column is left empty, probably so a full line never triggers the terminal's own auto-wrap. That rule is what makes 21 digits after a tab plus " 2" break at 31, and the paging line truncate to 52 bytes at 60. With UTF-8 on, a continuation byte never counts as a column and never becomes a cut point. The callers that write to the console, and the pager, still need a look to route their output through this with the real window width.

The test pins each rule with its own case: a short line untouched, a real prompt broken and indented, trailing spaces removed, an indent too wide dropped, a 50-character word cut into 22, 22 and 6, escapes and the bell ignored, a second piece continuing a row already begun, and a newline restarting the count. It also checks "città città" breaking at 11 without splitting the à, and the paging line at 120, 60 and 9 columns.